The rules for decoding a SQLite record value exist in two places. The page-reading code has one copy of the serial-type size table and the value decoder. The record-field code elsewhere has its own copies of both. Because the two must agree on every serial type, any fix to one copy (sign extension, reserved types, text versus blob) has to be repeated by hand in the other. I want a single decoder for serial-type sizes and values that both places share, so they cannot drift apart. The decoded values should stay the same for every well-formed record.

Today `serialSize` sits in this file's anonymous namespace, and the value decoding is written inline in `decodeRecord`'s loop. The loop maps types 1–6 to sign-extended big-endian integers, type 7 to a big-endian double copied into `v.r`, and types 8 and 9 to the integers 0 and 1. Odd types from 12 up become Text and even ones Blob, each as a `string_view` of `serialSize(t)` bytes. The other file has `valueBytes`, the same table {0, 1, 2, 3, 4, 6, 8, 8, 0, 0, -1, -1} with a `t < 0` guard, and a `valueOf(record, Field)` that repeats the same branches. Nothing ties the two together, which is the whole problem.

I plan to pull the inline branches out into `valueOf(t, b)`, taking a serial type and a pointer to its bytes. I will move `serialSize` out of the anonymous namespace by closing it before the function and reopening it after. The pages header then declares both, and the other file can call `pages::serialSize` and `pages::valueOf`. Its own `valueBytes` and duplicated branches go away, and `storedAsIs` and `readFields` switch to `pages::serialSize`. I choose a pointer over a `string_view` of the record because both callers already have a bounds-checked position: `decodeRecord` checks `body + sz > len`, and `readFields` checks its fields. That keeps the shared function free of any particular record layout. The doc comment for `serialSize` moves to the header declaration, which now says it gives -1 for a type no record holds.

There are a few edge cases. I make `valueOf` return Null when `serialSize` is negative, so a reserved type never reads bytes even if a caller forgets to check. `decodeRecord` still rejects such types before the call. The other file's old `valueOf` returned a default `Value` for type 0. That is probably Null, which matches, but I should confirm the `Value` default still needs a look. Its Text and Blob views were `record.substr(f.at, ...)`, and the new pointer-built view covers the same bytes. For types 8 and 9 the pointer is never dereferenced, and neither is it for zero-length text or blob, so a pointer at the record's end does no harm. Integer sign extension reads `b[0]` only when the size is at least 1, which holds for types 1–6.

Tests should decode a record containing every serial type through both `decodeRecord` and the field path, and check that the results match each other and the earlier expectations. The record should include negative 1-, 3- and 6-byte integers to cover sign extension, and a type 7 real. It should also include types 8 and 9, an empty and a non-empty text, and a blob. Reserved types 10 and 11 should still make `decodeRecord` fail, or stop early when `partial` is set.